The table-driven test for failed serial port set-up repeats the same expected I/O error message, "Program error   -   Input/output error", word for word in four rows (settings, apply, DTR, RTS). This is noisy to read, and if the message wording changes, every copy must be edited. The expected text should be written once and shared by those rows, with the test checking exactly what it checks now.

In ASetUpThatFailsIsReportedAndLeavesThePortClosed, each case gives a name, a port name, the FakePort operation to fail, the Status to inject and the messages expected. The four cases that inject Status::fromErrno(EIO) into Settings, ApplySettings, SetDtr and SetRts all spell out the same literal, including its unusual triple spaces around the dash. Four copies of a string with odd whitespace invite a typo in just one row, and such a typo would be hard to notice. The two "Can not open port" rows use different port names, COM7 and COM5, so they stay written out.

I will declare one local const std::string, ioError, at the top of the test, before the cases array, and put it in those four rows. A named local keeps the value next to its only use, so a file-level constant would add scope for no gain. The expected-messages field is filled with brace initialisation, so it probably accepts a std::string as readily as a string literal, but I still need to check its type. The test's behaviour should not change: the same six cases run against the same expected text. A small formatting cleanup in the fake-port bench that goes along with this also changes no behaviour.